Decrypting a protected text only reports pass or fail. When a text is refused, a tool or a test cannot say why: the key may be empty, the text may be cut short, the checksum may not match, or the packed body may not expand to its recorded size. I want each refusal to carry its reason, plus a short line a user can read. Existing pass/fail callers must keep working unchanged.

Today `TextCrypt::DeCrypt(TString&, const char*)` returns `false` from several points: an empty key, a text shorter than trailer plus checksum, a checksum that will not parse or does not match, and a compressed body whose expanded size differs from the recorded one. An unprotected text passes straight through as `true`. All of these collapse into one bool. I do not add an out-parameter to `DeCrypt`, because every caller would then have to change. Instead I move the body into a function that returns an enum of reasons. `DeCrypt` becomes an inline wrapper that checks for the Ok value, so bool callers see no difference.

A checksum that cannot be parsed counts as a mismatch. A text that is too short gets its own value. I also add a function that turns each value into one line of text, with a fallback for values outside the enum.

Tests should pin down three cases. A flipped checksum digit gives a checksum mismatch. Cut texts give the truncated value and stay untouched, because that check runs before the text is shortened. The short compressed block gives the size mismatch.